The console panel can fall out of step with the piano when input arrives quickly or at awkward moments. Holding an arrow key on the transpose list or touch slider, or clicking the tuning arrow rapidly, should send every step in order, stop at the list's end, and leave the piano on exactly what the panel shows. Choices made while the piano is unplugged should be kept and sent when it returns. Closing the panel mid-drag, or destroying it with a send still pending, must not lose the last value. A later hover with no button held must not move the slider.

The existing panel tests mostly drive one change at a time and then check the piano, the manager and the panel's display. That says little about bursts of input or about interruptions. The failure to guard against is a panel and a piano that disagree after a held key, a run of clicks, a cable pulled, or a panel closed part-way through a change. I want each of those to end with both sides showing the same value. I also want tests that state that outcome directly, so any fix has a clear target.

For held keys, the question is what auto-repeat does. A press with autorepeat set may be handled differently from the first press, or a step may be sent before the previous one is acknowledged and then be coalesced or dropped. My test sends twenty Up presses to the transpose spin list, every press after the first marked as a repeat, then a release. The distinct byte-six values on the wire must be exactly 65 through 70, the text must read F#, and the manager must hold TRANSPOSE_FS. Consecutive duplicates I fold away, because a resend of the same value is harmless. Skipping or reordering is not harmless. For tuning, thirty press-and-release pairs on the WM_TUNINGUP button must leave the manager at 94. The last tuning message must be TuningStep(94) and the spin text must match TuningText(94). I check only the final message, so intermediate values may be coalesced. For the touch slider, ten Right presses must produce exactly Touch(0x48) and Touch(0x50), stopping at TOUCH_HEAVY: no extra message once the end is reached.

For unplug and replug, the likely cause is that choices made while disconnected update the manager and the display but are never sent once the device comes back. The fix should probably push the panel's current state when the status returns to ZQ31_Connected, not reload the piano's state into the panel. Choosing the panel as the source keeps what the user picked. The test picks strings, a dark brilliance and one transpose step down while unplugged. After replug it waits for program 48, brilliance 80 and transpose 63 on the piano. The panel must still show strings, BRILL_DARK and B, and a later harpsichord click must still reach the piano as program 6.

Hiding mid-drag is subtler. If Escape hides the panel while the mouse button is still down, the release may never arrive, the pending value may never be sent, and the slider may stay in a dragging state. Then a later plain mouse move can move it. The test presses on the touch slider, drags to the right edge and presses Escape. It expects exactly one message, Touch(0x50), and the manager at TOUCH_HEAVY. After showing the panel again, it releases over the frame and sends a hover over the slider with no button held. The position must not change and nothing may go out.

Destruction with a send still queued is the last case. A tuning step that is deferred, probably by a timer or a queued call owned by the panel, is lost if the panel goes away first. The test steps tuning down once, resets the panel right away, and waits for both the manager and the piano's tuning MSB to reach 63.

Other files will need changes that I still have to trace. These probably include the spin list's key handling, the slider's drag and hide handling, the dialog's send and teardown path, and the reconnect hook in the device check. The test fixture may also need accessors such as SpinButton, and rig methods such as Unplug and Plug, if they don't exist yet.